Today the app can only warm the screens' colour at night. Nothing dims them, so the screens stay bright while the tint comes on. Users want the screens to fade with the schedule to a night brightness they choose, and to sit at a brightness of their own choosing in manual mode. Some displays should not dim this way: a laptop panel has a backlight that dims it already, and some users want an external monitor left at full brightness. Where the host can only take a colour, as with a desktop's night light, the app should be able to say that nothing dims.

At present, `ColorTarget` carries a kelvin, the `ChannelGains` for it and the per-display options. `TableDisplayLayer::show` builds one set of transfer tables from `target.gains` and hands it to every online display at full strength. A display with a weaker strength gets its own tables, built from `kelvinAtStrength`. Displays with tint off are released. Nothing in this path knows about brightness. The decision and the settings elsewhere are gaining a night level and a manual level, so the target that reaches the layer has to carry a brightness percent. The layer then has to put that brightness into the tables.

Brightness can go into the same gains the tables already take. I dim the gains with `dimmedGains` before calling `buildTransferTables`, so each display still gets a single ramp per channel. A separate brightness pass over the tables would add a second table and a second write. The shared tables stay the common case. A full-strength display uses them when it dims, or when the brightness is full anyway. Any other tinted display gets its own tables: the colour at its own strength, dimmed only if its options say dim. `DisplayOptions` gains a `dim` field that defaults to true, so existing option maps keep behaving. A display set not to dim keeps its colour and its full brightness.

Panels with a backlight should be dimmed by the backlight, not by the gamma ramp. So the gamma service will probably set dim off for them, and I need a way to recognise them. `isBuiltInPanel` checks the connector name for an eDP, LVDS or DSI prefix. That is a heuristic, but connector names are what the layer has, and the check reads the name only. Hosts that apply one colour to everything, like a desktop night light, cannot carry brightness at all. A virtual `dims()` that defaults to false lets the report say dimming goes unseen. `TableDisplayLayer` overrides it to return true.

A few cases need care. When brightness is below full, a full-strength display with dim off must not take the shared dimmed tables; the condition sends it to the per-display branch. A display below full strength with dim on must still get dimmed. Released displays stay released whatever the brightness. At full brightness the shared tables have to come out the same as they do now, which is why the dimming of the shared tables is guarded by `brightness < fullBrightness`.

Beyond this file, the decision has to compute the brightness: across the night share in automatic mode, full for the day preview, the night level for the night preview, the manual level in manual mode. It should stay full while off or held. Settings need range-checked keys, and the report needs fields for held, trouble, unseen and panel-only dimming. Tests should cover four things. First, full brightness leaves the tables exactly as before. Second, a reduced brightness dims full-strength displays through the shared tables. Third, a display with dim off keeps undimmed tables at both full and reduced strength. Fourth, `isBuiltInPanel` accepts the three prefixes and rejects others such as HDMI.